Every run pays for std::filesystem, which pulls a large part of the C++ runtime into the program just to ask whether two names are one file or whether an opened name is a directory. On POSIX I'd like these checks to stop dragging that in. The behaviour must stay the same, and Windows may keep its current approach.

Right now this file keeps its own static same_file, which calls std::filesystem::equivalent with an error_code and treats any error as "not the same". The reader code also calls std::filesystem::is_directory when it opens a file. So both places bring in <filesystem>. I'll move same_file into the reader's module and declare it in its header, next to the directory check. On POSIX it becomes two stat calls that compare st_dev and st_ino, and it stays false if either stat fails. That matches equivalent's result when a name is missing. Windows keeps std::filesystem because its C runtimes disagree on stat's mode bits. After that, this file no longer needs <filesystem> or <system_error>.

The directory check on POSIX can use fstat on the file that is already open. If fstat fails, I'll treat the file as a directory, so open_reader refuses it. Callers of same_file here should compile unchanged against the shared declaration, but I'll check that. Tests should pin down a hard link or symlink as the same file, a missing name as false, and a directory that open_reader refuses.